Rendering and scene code (the shape model, mesh, model, effect node, place map, scene place, scroll layer) reaches the draw shell through the `g_pDrawShell` global. That ties each of them to the full draw-shell header and object. They should instead go through a narrower shell-services seam, so the shell behind it can be swapped, for example in tests, without touching every caller.

Today `KShapeModel::Render` restores default render states through `g_pDrawShell` whenever that pointer is non-null. `DrawDepthQuad` takes its device from the same global, and the file includes `shell/KDrawShell.h` only to reach it. The callers use only a small set of calls: `SetDefaultRenderStates`, `GetDevice`, `DrawPrimitives`, `CreateModel`, `ClearWorldOffset` and a few others. Even so, every call site is tied to the concrete global.

I will switch each call site to an accessor, `ShellServices()`, that returns a `KShellServices*`, and include its header in place of `KDrawShell.h`. I am choosing this over keeping the global and only narrowing its type, because an accessor gives one place to install a different implementation. The null checks have to stay. `ShellServices()` can return null, and an early return or a skipped call must behave exactly as the old `g_pDrawShell` checks did, including the no-device exit in `DrawDepthQuad`. The same swap is needed across the mesh, model, effect, place and scroll-layer files. `ShellServices` must declare every method those files use. A test should pin down two things: with no shell installed, rendering does not crash, and with a stub installed, `Render` still calls `SetDefaultRenderStates` on every exit.